The UI headers put named constants and enums into the surrounding scope with no marking. Window titles, tab indices, download kinds and dialog result codes look like ordinary identifiers and convert silently to int. A single, type-checked naming style for them is wanted, so a mix-up fails to compile.

Today the titles (OptionsTitle, MainWindowTitle and the rest) are bare inline constexpr names. MainTab and DownloadKindValue are plain enums whose enumerators leak into the enclosing scope. OptionsDialog keeps its 1039/1040 result codes in an anonymous enum inside the class. Any of these can be passed where an int is expected, and a download kind could be handed to a tab function without complaint. I am prefixing the constants with k and turning the enums into enum class. That keeps the exact values, which matters for the dialog codes, since something probably compares the int that done() reports. The other option would be to leave the enums plain and only rename them, but that does nothing about the implicit int conversions.

Scoped enums need explicit casts at the Qt boundaries. In this file that means done() takes static_cast<int>(OptionsResult::Save) or Cancel. In the main window, tab indices go through a TabIndex helper. TabCount can no longer be an enumerator, so a separate count constant has to agree with the five labels. Every caller that checks the dialog result, and everything that uses DownloadKind() (now typed), still needs a look. A test should pin the numeric results 1039 and 1040 and the order of the tabs.